Making mode falls short in three ways. It only works at the size the window opened with. Its readout says nothing about where we are in the song. And the arrow keys jump by seconds, not musically. I want three things. First, the window can be resized, with the show scaled to fit and the overlay text kept sharp at the new size. Second, the readout shows the part's set name plus the song's pattern and row. Third, Up/Down step by rows (Shift for a bigger step), and P loops the current pattern. Also, while paused, the window title must always show the same time as the picture on screen.

Making mode draws the show into its own canvas at the size given at start, then copies it 1:1 into the window. The overlay is laid out and drawn using `screenWidth` and `screenHeight`. It handles Expose, but there is no Resize event for it to handle. So a larger window shows the picture in a corner, and the text sits wherever the start size puts it. Left and Right call `requestSeek(play, base ± jump)`, an absolute seek worked out from the held time. There is no way to move by song rows or to loop on musical bounds. The readout shows part, seconds, step and rate, but nothing from the song.

For resizing, I keep the show's passes at the start size. Many passes probably depend on `screenWidth`/`screenHeight`, and changing them would mean rebuilding every target. Instead the session records the window's client size from the new Resize event. It ignores zero or negative sizes, such as when the window is minimized, and sets `exposed` so the next turn redraws. The size defaults to `screenWidth`/`screenHeight` on the first draw if no Resize has arrived yet. `presentCanvas` now gets the window size, so it can letterbox the canvas. The overlay is laid out and drawn with a viewport set to the window size. Afterwards I set `glViewport` back to the start size, because the next picture's passes expect it. Forgetting that restore would quietly break the show after any resize. It is why gl_api.h is now included here.

For the readout, `ReadoutFacts` gets `set` from `partSetName`. It also gets `pattern` and `row` from `synth::songRowAt`, applied to the song frame at the current show time. That is why song_rows.h is included. Up and Down go to `requestRowStep`, with Shift passed through. It returns whether anything moved, so a press at the song's edge can report "nothing happened", just like PageDown in the last part. P calls `loopCurrentPattern`. Up and Down join the keys whose auto-repeat is limited to one step per drawn picture in `pressActs`. Otherwise holding them would pile up moves faster than anything is drawn.

Left and Right become `requestMove(play, ±jump)`. The point is for a move to be relative to where the sound actually is. The audio side now has a move that starts from where the output is cut, after its fade. That is probably what `requestMove` leads to. An absolute seek to `base ± jump` would not account for what the device still holds. While I am here I drop the local `secondsOfMillisecond` and use `timeOfMillisecond` everywhere: in `stepFrom`, PageUp/PageDown and `planAudioStart`. Then the seek targets and the start's `showTime` all come from one conversion and cannot drift apart.

The title used to update only on a jump, a rebuild, or once per rate interval. While paused, stepping with repeated keys could leave the title showing an older time than the picture. So I also update it whenever a held picture is redrawn, and the title changes together with the picture it describes.

Tests should cover the letterboxing arithmetic of `placeCanvas` for wider, taller and equal window shapes, and for non-positive sizes. They should check that a zero-sized Resize leaves the recorded size unchanged. They should check that repeated Up/Down presses act at most once per picture while a first press always acts. They should check that the readout's pattern and row match `songRowAt` at the show time. And they should check that the paused title changes on the same turn as the redraw.